When the output refuses a write (a full disk, a closed pipe), encoding a WAV file still reads, digests and codes the rest of the input. The error only shows up at the end. Decoding to WAV is similar: it keeps reading and decoding pieces after the sink has failed. A failed read of the WAV input is not treated as an end of work either. On large files this wastes time and work that can never reach the output. Both directions should stop at the first refused write or failed read, and still report that error as the call's result.

In `EncodeWav`, the result of `encoder->Begin` is only checked for `kOutOfMemory`; any other failure is left for `Finish` to report. The frame loop is an unconditional `for (;;)` that ends only on a short read. It ignores what `encoder->Write` returns and never asks `wav->failed()`. So a sink that refuses its first byte still causes the whole data chunk to be read, digested and coded. `Finish` then also codes the trailing frame. In `WriteDecodedWav` the loop runs as long as `reader->Next` succeeds, so a refused WAV write does not stop decoding either.

The fix in this file is to carry the encoder's status into the loop. I keep the `Begin` result in a mutable `written`, make the loop run `while (written == kOk)`, and assign `Write`'s return to it. Right after `wav->Read` I break if the source reports a failure, so a failed read contributes no samples, digest or frame counts. `Finish` is called only when both `written` is ok and the source has not failed; otherwise the first error is passed through. I could instead let the loop run and rely on `Finish` to surface the sink error, as today. That would keep all the wasted work, which is exactly the complaint. For decoding, adding `!wav->failed()` to the existing loop condition is enough, because the sink already records the refusal. The encoder has to cooperate too. `StreamEncoder::Write` stops its coding loop once `Status()` is not ok, `EncodeBatch` stops emitting, and `Finish` returns the stored status without coding the last frame.

Edge cases. If `Begin` itself hits a refused write, `written` is non-ok, the loop body never runs, and `Finish` is skipped. `OnFramesEnd` is still called and the summary's byte counts are still filled in. On a failed read with `written` still ok, `finished` becomes `kOk`. I still need to check that the code after this point turns a failed source into a read error rather than a success. `data_truncated` is computed from `ran_out`, which a break on failure leaves at its last value; that is probably acceptable, but worth confirming. The digest and `pcm_frames` will reflect only what was read before the stop.

Tests should use a sink that refuses writes after some byte count and a source that counts its reads. For encoding, assert that the result is the write error and that the source stops being read soon after the refusal rather than being drained. Also cover a sink that refuses during `Begin`, where no data should be read at all. Add a source that fails mid-stream and check that nothing further is coded. For decoding, assert that `reader->Next` is not called again once the WAV sink has failed, and that the write error is returned.